Per-log property counts are kept as a vector of category/string pairs. That costs a separate allocation for each value, and these counts stay cached for every log. The memory cost should shrink. Every value must still be visited with its category, in insertion order, at any length.

Today LogCounts exposes a public Values vector of (category, string) pairs. CountLogProperties reserves kCategoryCount entries, and CountCharts iterates Values directly. Each string that is too long for the small-string buffer is its own heap block, on top of the vector. Because these objects are held per file, that overhead adds up. I plan to pack everything into one string buffer. Each entry is a category byte, then the value length as a little-endian base-128 varint with 0x80 as the continuation bit, then the raw bytes. Callers add entries through Add and read them back through ForEach with a string_view. I also keep an initializer_list constructor for tests. I reserve 64 bytes on the first Add, instead of reserving a count of entries.

The varint boundary is the edge case. A value of 127 bytes takes one length byte and 128 takes two, and a 20000-byte value needs a third. The test has to pin exactly those lengths. It should also cycle categories, include short values on both ends, and compare the visited sequence against insertion order. An empty LogCounts should report Empty. The callers in CountProperty and CountCharts switch to Add and ForEach. Any other users of Values probably still need a look.